The timing tool builds its own copy of the large sample project, with 255 items near the address limit, from a local generator. Benchmarks need the same project, so the generator would otherwise be duplicated and the copies could drift apart, leaving the tool and the benchmarks timing different data. There should be one shared definition of this project. It should also be able to elect either the last, most nested panels or the first ones. The timing tool should keep producing exactly the file it produces today.

Today, when no path is given, main writes a file produced by the anonymous-namespace large_project(). That function seeds an mt19937 with 7 and builds 255 items. Even indices are Object items with a 161-byte random record whose first byte is forced to 0x44. Odd indices are Panel items with 21 defs each, and every seventh def after the first panel points to a lower panel. Location s is set to item 253 - 2*s with s % 16, and the result is encoded with zembrix_encode, aborting on failure. Benchmarks want this same fixture, so a private copy here does not scale.

I am moving the generator into a header-only inline function, zbx_near_limit_project, under the bench directory, and including it here with a relative path. An inline header function needs no changes to the link setup, which a separate translation unit probably would. The one new degree of freedom is a bool that chooses between 253 - 2*s (the nested, last panels) and 2*s + 1 (the first panels). The tool passes true so its output stays byte-identical. The RNG draw order and seed must not change at all, because any reordering would silently change the fixture. I also have to make sure the main file still has what it needs from files/zembrix_format.h and <random>. The other includes should probably stay, since select_location and the rest use them.

A test, or a quick check, should pin down that zbx_near_limit_project(true) equals the old bytes, for example by size and hash. It should also check that both modes encode without aborting, and that the file ends below $8000, at $7A84 as the header comment claims.